Importing an INI-style text into the database refuses records that hold plane-grid positions. Every easting, northing and map zone is held to the UTM ranges, even when the record's position type is a local grid such as "SWG" or "ABM", where any grid value is valid. Grid values should be checked only when the record's position is of type "UTM", and that must hold wherever the position type appears in the section. Also, a record that fails when stored is blamed on the line where the next section begins. The error should name the record's own section and the line it starts on.

Today each field line in `ImportFromIniText` is converted with `TextToFieldValue`, and any numeric value goes through `CheckPosition`. That applies the full table of ranges, including MapZone 1 to 60, Eastings 0 to 1000 km and Northings within ±10000 km, without regard to position type. An SWG or ABM record with a large local easting therefore fails. The other importers (XML rows, task results, waypoints) have the same problem. The shared range table is gaining a grid-only flag and `CheckPosition` a `utm` argument that skips grid-only ranges when false, so this importer must supply that flag too.

The XML paths can scan a row's attributes for PositionType before checking. Here the record is built field by field from lines, and PositionType may come after Eastings in the section, so the type is not known when a grid value is read. I keep the per-line check with `utm` false. That still catches latitudes, longitudes, minutes and seconds at the exact field line, with the field and value named. I add a second pass over the finished record just before it is stored. It looks for a field whose name ends in "PositionType" (case-insensitive) and holds a string, and tests it with `IsUTM`. If that is true, it re-checks every numeric field with `utm` true. Non-grid fields get checked a second time, which is harmless. A record with no position type, an empty one, or a non-string one gets no grid check. If several fields end in PositionType, the last one decides. `IsUTM` trims and then compares to "UTM" exactly, so a lowercase "utm" would not count. That matches the other importers.

Because the grid check now runs at store time, the failure location needs fixing. Storing happens when the next section header is read, inside that line's try, so the error names the wrong line. I record `sectionLine` when a section begins, build a "The section [name] at line N of the text" location in `storeCurrent`, pass it to the grid check as its location, and wrap `AddDataObject` with it. The duplicate-section error goes through the same wrapper. When the store is triggered by a following header, the outer "Line N" context will probably still be added on top. I think that is acceptable, since the inner message names the real section. The final record is no longer given its own "last record" wrapper, because `storeCurrent` now names it.

I also restructure the loop body into a `readLine` lambda that returns instead of using `continue`. The outer loop keeps a copy `at` of the index before the call. Header skipping advances `i` inside the lambda, and without the copy a failure there would report a later line than the one being read. The per-field logic becomes early returns: log and return for an unknown field, return for an empty value.

The `source` string moves out of the try block so the final `RaiseAsOwnError` can reuse it instead of building it again. I also put the includes in order.

Tests should check four things. An SWG or ABM record with an easting above 1000 km imports. A UTM record with the same easting fails, naming its section and starting line, whether PositionType comes before or after Eastings. A latitude beyond 90 still fails at its own field line for any position type. A failing last section reports its own section and line. A header followed by a bad section should report the correct line numbers.